Pages are only fetched from services we know, but nothing stops a reply from being nested far deeper than any real page, with tens of thousands of open elements. Reading such a page for its first div's text should never crash or stall. It should finish in one pass, whatever the depth, and behave the way a browser's parser does. Text nested past the depth a browser keeps counts as no text. End tags that close nothing should not free up depth, and unclosed paragraphs should not add to it. Ordinary nesting, a couple of hundred levels deep, must still read in full.

The first-div reader decodes the body and walks the markup to collect the text of the first div. Nothing I rely on today bounds how deep that walk goes. If it recurses, or keeps per-level state that grows with nesting, a hostile or broken page of 60,000 nested spans could probably exhaust the stack or take far too long. The fix I want is a fixed nesting cap on the walk, exposed as PageText::MaxDepth so tests can state exact results. Content inside elements past the cap is dropped as no text. A browser also stops nesting at some depth, so this matches what a user would see rather than inventing a rule of our own.

The edge cases matter more than the cap's value. Depth should count only elements that are really open. A stray end tag like </b>, with no matching open b, must not lower the count, or a page alternating <span></b> could slip past the limit. A <p> opened while another p is still open implicitly closes the earlier one, so thousands of unclosed paragraphs stay shallow and all their text is kept. Nested divs count toward depth like any other element. With 50,000 of them, the first div's text comes out as exactly MaxDepth copies of "x". When the first div sits below the cap, there is no first div at all, and the later shallow "B" div must not be picked up instead, because it follows the over-deep run.

For the tests, I will add a deepPages data set that uses the same columns as firstDiv and reuse firstDiv's body to check it. The rows are: 200 levels read in full, 60,000 spans inside the div, 60,000 spans before any div, 50,000 nested divs, stray end tags, and unclosed paragraphs. Together they pin down both the cap and the one-pass reading.